The FaultyLink header exposes internals that callers have no reason to touch: the hold-back timeout for reordered datagrams and the silence check. Only the link's own logic should see these details, so the public interface shrinks to what users need and the class stays easier to change.

Right now the header declares kHoldMs as a public static constexpr and silent(qint64) as a public const member. Both are implementation details. The hold time only matters to the code that releases held datagrams. silent() is a query the link presumably makes about its own fault window before it decides what to do with a send. Leaving them public invites callers and tests to depend on them. I am moving silent() into the private section next to dispatch() and releaseHeld(). The constant goes into the anonymous namespace of the implementation file, with its comment kept.

I prefer a file-local constant over a private static member because the header then says nothing about it at all. Before I do this I still need to search for outside uses of FaultyLink::kHoldMs or of silent(), because any test that refers to them will no longer compile. A test should check the behaviour instead: a held datagram still goes out on its own after the hold period.